The name of the type that describes an analysis option is "OptionSpec", and throughout the analyses the local variables holding it are called "spec". The name reads like a fragment of "specification" and says little about what the object is. It is an analysis's declaration of one option: its name, label, help, type, default, range, and when it applies. The Bland–Altman analysis, the regression analysis, the command-line option listing and the option helpers should all use a name that states this plainly. Behaviour must stay exactly the same.

Today each analysis returns a vector of OptionSpec from options(), and the helpers choiceOption, numberOption, flagOption and numberListOption build and return them. In the Bland–Altman file the result class takes the vector as "specs" and passes it to optionsRecord. limitIntervalOption builds a "spec" and sets its subjectUse to OptionSpec::SubjectUse::WithoutSubject, sets appliesWith to limitsMethod, and sets appliesToChoices to the Constant limits method. replicatesOption also returns the type. Nothing is wrong in behaviour. The name is simply vague, so I want to rename the type to OptionDeclaration everywhere.

I am making this a pure rename and not a wrapper or typedef, because keeping an alias would leave two names for one concept. The header and source that define the type move from optionspec to optiondeclaration, so every include has to follow. Each affected file then needs its own edits. In this file that means the BlandAltmanResult constructor parameter, the options() override, limitIntervalOption (including the nested SubjectUse qualifier) and replicatesOption. In the regression analysis I will rename the type but can leave local names such as methodSpec alone. The command-line code's AnalysisOption field "specs" becomes "declarations". The optionsRecord signature and commandLineName probably take the type too and need a look. I also need to grep for any other remaining OptionSpec or optionspec.h use, including in tests and the GUI, and for any build file that lists the renamed files.

No new test is needed. The existing tests of option parsing, help text and recorded options should pass unchanged and confirm that nothing observable moved.